When the serial device can't take all the bytes we write at once, the remainder sits in the session's transmit queue. It goes out only when a timer retries later. On a fast link, or with a large burst like a 1 MiB paste, that adds waiting between chunks and wakes the window's thread for nothing. Queued writes should resume as soon as the device can accept more. Ports that have no such readiness signal should keep working as they do now.

Right now, when writeNow can't hand everything to the port, it leaves the rest in m_txQueue from m_txHead on. If bytes remain and the m_txDrain timer isn't running, it starts that timer, and drainWrites tries again when the timer fires. That is polling. It is late when the device frees room quickly, and it costs wakeups when the device stays full. For a terminal device the kernel can already tell us the right moment, because the descriptor polls writable. So I'll let SerialPort expose a descriptor for this, returning -1 by default. The POSIX port returns its m_fd.

In start I create a write QSocketNotifier on that descriptor. It starts disabled, because a tty is writable almost all the time and an enabled notifier would spin. writeNow enables it only when bytes are still queued, and clearWrites disables it. drainWrites probably has to disable it again once the queue empties, and I need to check that. The timer stays as the fallback for ports that return -1. Ordering matters around teardown. The notifier must be destroyed before its descriptor closes, or Qt watches a dead or reused fd. So close and loseDevice release it before closing the port, and start releases any old one before making a new one. An old fd from an earlier start could otherwise linger.

A test should check several things. A partial write resumes through the notifier without the timer starting. The notifier is disabled once everything has drained. A port without a descriptor still drains through the timer. Closing the session, or losing the device, with bytes queued leaves no notifier on the old fd.